After a count run, every entry's tooltip text is built up front, even though only a few entries out of many thousands are ever hovered. On a large folder that is wasted work at the end of a run. Tooltips should show the same text, built only when someone asks for it.

Today the recorder's texts() turns every stored answer into a string with fileAnswerText, and the file list's setAnswers takes that QStringList. The model keeps it by row and treats an empty string as "no answer". The recorder already holds each answer as an optional FileAnswer, so the strings are just an eager copy of what it knows. I'll have setAnswers take that QList<std::optional<FileAnswer>>. The model's data() then calls fileAnswerText only for the row whose ToolTipRole or AccessibleDescriptionRole is asked. An empty optional now means no answer, instead of an empty string. That is clearer, and it no longer depends on fileAnswerText never returning an empty text.

The header needs RunReport.h and <optional> in place of QStringList. texts() goes away, and its callers must pass answers() instead; the call sites still need a look. The tests that compared texts() need a small helper that builds the same list from answers(). A test should pin down that an entry with no answer keeps showing no tooltip. The same check also covers rows past the end of the answers list.